Exports misstate what the clinic recorded. A subject who skipped items gets scale scores computed as if the blanks were zero. A subject never tested gets the flag 0. CSV puts an apostrophe before every text that starts with a sign, so "-5" or a phone number is altered. Ages that are not whole numbers pass without a word. SPSS string widths need checking against the data. New files take whatever the umask allows, and a replaced file loses its mode and group. Exports should say only what is known, keep the data as typed, and leave the file readable only by its owner or as the file it replaces was.

The expected row in the test mirrors the export. Today it writes every scale score from computeScores whatever is missing. It also turns an empty item 28 into 0, so the flag is 0. A score over seven items with one blank is not that subject's score. A flag of 0 claims the subject was tested and did not raise it. The export needs to write an empty cell in both cases. Each score covers items 1–7, 8–14, 15–21 and 22–28, and the total covers 1–28. The expected row should put the value only where every item in that range is answered. The flag should be empty when item 28 is empty. For rules that watch several items, I want the subtler case covered. An answer that raises the flag raises it even when another watched item is blank. One blank watched item with none raising leaves the flag empty. Rows "3:1,28:1" and "3:3,28:3" pin this down, and subject 4, who has item 3 empty, tells them apart. Subjects 5 and 6 become empty in every flag list. A small helper that reads "-" as empty keeps those lists readable.

The CSV guard is too broad. Prefixing anything that starts with =, +, - or @ mangles "-5", "-2.5", "+1,000" and "+98 21 5555 1234", which are plain data. I want the apostrophe only on text a spreadsheet would run. That means = and @ always, and a tab first. A sign counts only when what follows is not a plain number, or digits in single-blank groups. So "-5-3", "+98 (21) 5555", a lone "-", Persian digits after a sign, and two blanks in a row are all guarded. A leading blank is left alone. A data-driven test inserts each text under group Z, searches for that group, and checks the FName cell. The read-back test then guards only the fixture's three formula texts instead of testing the first character.

The progress callback gets a struct instead of two integers. It carries done, total, and the count of ages so far that are not whole numbers, and the result gets the same count. Appending a field later would otherwise break every caller again. The cancel and change-during-export tests switch to the new signature. The test runs for every format. Subject 7's "abc" age appears on the third page, so the last call reads {9, 9, 1}. An empty age does not count. The message then adds a second line, which differs for SPSS ("missing") and for the others ("as the text stored"). Clearing that age must bring back the old one-line message.

For SPSS, checking only that lname starts with "A" proves little. Each string variable should be as wide as its longest stored value in UTF-8 bytes, at least 1, because a Persian letter takes two bytes. The fixture's long last name gives A519, which is worth stating outright.

File modes matter because this is clinic data. With the umask at 022, a new export must come out 0600. If the target file is already 06664 and owned by a group of mine, then even under umask 077 the replacement must be 0664 with that group. The set-id bits must go, and no temporary file may be left behind. A symbolic link under the chosen name must be replaced by a regular 0600 file, and the file it pointed to must keep its bytes and 0644 mode. Running as root, I use the "users" group.

The modeOf, statOf and writeFile helpers should probably live in a shared header that other test files include too, instead of being copied into each. The grp.h and sys/stat.h includes support the getgrnam and umask calls.